The simulator hands out its serial line without pacing, so replies come back as fast as the host can move bytes. A controller that opens the pseudo-terminal at some baud rate never sees the delay a real serial link has. When pacing is on and no rate is forced on the command line, the simulator should time its traffic to the rate the client set on the line. Otherwise timing-sensitive client code cannot be tested against it.

Today the pty-backed line can open the device, set it raw, read, write with a give-up deadline and close, but it has no way to report what rate the client asked for. The host wants to ask the line for the client's rate when it starts and again as it runs. A fixed rate from the command line wins. A reported 0 falls back to a default. On a pseudo-terminal the termios settings are shared by both sides, so tcgetattr on the controller descriptor returns whatever the client set with cfsetospeed. I read the output speed with cfgetospeed and map the speed_t back to a plain number. I avoid treating speed_t as the number because on Linux the B constants are opaque codes. So I add a table that pairs the standard constants from B1200 through B4000000 with their values and search it.

If the descriptor is closed (controllerFd_ < 0), tcgetattr fails, or the speed is not in the table, I return 0 so the caller uses its fallback. The header says this runs on the same thread as read(). The loopback line used in tests has no rate and also returns 0. A test should open the pty at 115200 and check that an explicit --baud 1200 still governs the timing. It should also check that a run without --baud replies quickly.